Decoding a JPEG whose header carries many APP1 segments that are not Exif, such as XMP blocks, makes memory use grow with each one: a thousand 64 KB XMP segments ahead of the picture cost tens of megabytes. The decoder should need room for only one segment, however many APP1 segments the file has, and still find the first Exif payload and its orientation.

In readApp1, while no Exif payload has been found yet, every APP1 segment gets a fresh 65536-byte buffer from alloc_small in JPOOL_PERMANENT. That pool is probably released only when the decompressor is destroyed. So each XMP segment before the Exif one leaves its own 64 KB behind. Only the buffer that ends up holding Exif is ever used. I keep a single buffer in the Session as app1, allocate it the first time it is needed, and reuse it for every later segment. exif then points into app1. Overwriting is not a problem: once exif is set, the !s->exif check stops any further segment from being read into the buffer.

I stay with the library pool and do not switch to a C++ container, because the pool is released with the decompressor, probably also on the library's error exit. I still need to check that every place that builds a Session sets app1 to null. The test should put a thousand 64 KB XMP segments before an Exif segment with orientation 7. It should check that orientation 7 is still found, that the 16×16 picture still decodes, and that the peak resident memory grows by less than 8 MiB.